The buffer-frame decoder test file does not follow the project's formatting style. Several lines in the fixture run past the column limit that the rest of the codebase now keeps to. The file's own header is also grouped with the test-support includes instead of standing first on its own. These lines are hard to read in side-by-side review, and they produce noise whenever the formatter is run. The file should match the house style like the other sources, with no change to what the tests check.

The fixture in this test file has a setup helper, an untriggered-frame helper and an expect_a comparison helper. Several of their lines go past the column limit the project appears to use, which looks like 100 columns judging by where the related sources now wrap. These are the setup signature with its defaulted extra_flags and byte3 parameters, the expression that builds payload[0] from kTriggerOn and extra_flags, the encode_untriggered call, and the ASSERT_DOUBLE_EQ inside expect_a. The include of benchscope/analog/buffer_frame.h also sits among the other project headers. The formatter's include rule wants the tested unit's own header first, separated from gtest and the standard headers.

I'm treating this as a formatting-only pass, the same one being run over the stream tests, the rate-plan code, the general-params code and the decoder itself. I'm not restructuring anything. I wrap each long line at a natural break: after the assignment sign, between parameters, and with the streamed index message on its own continuation line. That keeps the code exactly as it behaves now. Splitting the helpers apart or adding local variables would also shorten the lines, but it would mix refactoring into what should be a mechanical change that the formatter can reproduce.

The main edge case is the include order. Moving the file's header to the top must not break the build. It shouldn't, because the header should be self-contained, and putting it first actually checks that. No test needs to change. The existing tests should simply still pass with the same results, and running the formatter again over the file should leave it unchanged.